After the program runs, the Windows console window it was started from stays in the UTF-8 output code page. Later programs in that window then show text wrongly. The program should still print UTF-8 correctly, and the window should get its original code page back when the program ends.

Today UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. The output code page is a property of the console, not of our process. So whatever code page the user's cmd or PowerShell window had before is lost once we exit, and other tools there print mojibake. The fix is to record the current page with GetConsoleOutputCP, switch to UTF-8, and restore the saved value at exit. I register the restore with std::atexit, which needs <cstdlib>, and keep the saved page in a file-local variable in an anonymous namespace.

There are edge cases. GetConsoleOutputCP returns 0 when no console is attached, so nothing should happen then. If the page is already CP_UTF8 there is nothing to restore. If the set call fails, we must not register a restore either. atexit handlers do not run on abnormal termination, which I accept. A manual test should check that the window's chcp value is the same before and after a run, and that UTF-8 output still displays correctly.